Image loading is being narrowed to PNG and JPEG only. Anything else is refused with a log line, and so are pictures that claim to be larger than the allowed size. The test fixture's picture helper still writes hand-built 24-bit BMP files, so every test that puts a picture on disk would get one the engine refuses. Those tests would fail for the wrong reason. The helper should write a file the loader accepts, keeping the same colours and with y = 0 as the top row, so the existing tests go on checking what they were written to check.

Today `putPicture` builds a BMP by hand. It writes the 14-byte file header and the 40-byte info header, then the rows bottom first in BGR order, each padded to a multiple of four bytes, and passes the string to `put`. That used to be fine because the texture cache handed any file to `IMG_Load`. The texture cache now goes through a decoder that only knows PNG and JPEG (the new log text reads "picture is no PNG or JPEG"), so these BMPs would no longer decode and every fixture picture would fall back or fail.

I could write a PNG by hand the way the BMP is written, but that means deflate and CRC code in a test helper. SDL and SDL_image are already what the engine links against, so it is simpler to make an `SDL_PIXELFORMAT_RGB24` surface and fill it. The rows go top first, so y maps directly. Each row starts at `pixels + y * pitch`, because pitch can be wider than `w * 3`, and within a row the byte order is R, G, B. Then `IMG_SavePNG` writes the file. I call `put(relative, "")` first so the directories exist and I get the full path, and then the PNG overwrites that empty file. A null surface is a hard `ASSERT_NE`, which works since the helper returns void. A failed save is an `EXPECT_EQ` that reports `IMG_GetError()`. The surface is freed either way. The file needs `SDL.h` and `SDL_image.h` included. I should still check whether `IMG_SavePNG` needs any SDL_image initialisation first; probably it does not.

Callers may still pass names with other extensions. The content is PNG whatever the name says, and the comment should say so, since the decoder probably goes by content. The overload taking a single colour stays as it is. The existing tests that read pixel colours back are what pin this down: if rows were flipped or channels swapped, they would fail.